When `sped-bench` cannot write a folder's configuration, the failure message has to name the configuration file and the folder. Today it seems to talk about the password instead, which sends the user looking in the wrong place. An `import` run with `--long-line` also has to set the exit code correctly. An ECD import refused for a line far longer than its column is left incomplete, so the command should fail. A DMA import that only drops text past the record's last field is complete, so the command should succeed. Scripts depend on these exit codes.

The bench program runs each mode as a child process. I need to pin down how a command reports two kinds of ending. The first is a folder whose `sped.cfg` cannot be written. I use `--dir /sys/nao-existe/sped` because that path can never be created. The message should say the configuration file cannot be written and that the folder does not exist and cannot be created. It should never mention "senha". I stop the expected text at the colon, because the reason after it comes from the system (no permission, or a read-only disk) and varies from one machine to another.

The second kind is an import with `--long-line 1`. For `ecd`, a text far longer than its column is refused. The report should contain "Importação interrompida" and the exit code should be 1. For `dma`, text after a record's last field is not stored, and the related DMA tests suggest this counts as a complete read. So I expect exit code 0 and "ok. Arquivo lido." The exit code probably has to follow whether the import finished. This command-level test needs the bench's `import` and `opendb` paths to give those codes and messages, and that still needs a check.

I model it as a table test, like the run-of-a-mode test above it. Each case gets its own arguments, expected code and expected fragment. Every case runs with `TravasProprias` and the channels merged, so that stderr is searched too. The output is printed on each failure so the cause is visible. Both import cases share one temporary folder. They write different modes, so they should not clash.